Writing report JSON spends too long deciding whether a string can be written without escaping. Keys and most values are short, yet a string under sixteen bytes, and the leftover end of a longer one, skips the fast block check and is tested eight bytes or one byte at a time. Short strings and string tails should be checked as quickly as full blocks, with byte-for-byte the same output.

Today `is_plain_ascii` tests sixteen bytes at a time under SSE2, then hands what is left to the eight-byte word test, which probably finishes byte by byte. A short key never reaches the vector path at all. I want one sixteen-byte test for everything. For longer text, the last block is read so that it overlaps the block before it, and that read is skipped when the size is a multiple of sixteen. Text of eight to fifteen bytes is read as two overlapping eight-byte halves, and four to seven bytes as two overlapping four-byte words repeated to fill the block. Anything under four bytes stays a plain byte loop. Re-testing bytes in the overlap does no harm, since the test only reports whether any special byte is present. Builds without SSE2 keep the eight-byte approach.

The escape tests must reach the new paths. A fifteen-byte text with a control character in its last byte shows the second eight-byte half is read. A seventeen-byte text ending in a quote shows the overlapping final block catches what the whole blocks miss. The comment on those cases needs rewording to match.